Object labels are drawn next to the object they name, and nothing stops them from going off screen. When an object sits close to a view edge, or the label is long or swaying, part of the name can be clipped at the border. It can also land on the hints along the bottom of the screen: the inventory bar's tab, the object switcher, and the controller's verbs in their corner. Labels should always stay wholly visible, a small margin in from the view edges and clear of those bottom hints, and they should keep following their object as it moves.

Today the object label's global position follows the object's base position, optionally wrapped in a wriggly position for swaying. Nothing measures how much screen the label covers, so nothing can correct its placement. I need three things: the label's on-screen box, the room it is allowed to occupy, and a position that moves the label by the least amount needed to stay in that room. Because the base can move, the correction has to be computed at every reading. I plan a Functional_position from a new kept_inside helper, which I won't store, rather than clamping once at creation.

The width depends on the label's back image, which exists only after create_label runs. I'll hand kept_inside a shared Box extent that starts empty and is filled in once the label is placed. An empty extent keeps nothing. label_box reads `<id>_back:image` at 0.5 × k × the interface scale and fails fatally if that image is missing. label_width lets me predict a plain label's width beforehand: the capitalised name in the interface font at half size, plus margins and circle ends. The per-axis rule lives in shift_into. It finds the least shift that fits [a, b] into [lo, hi], and if the span is longer than the room it aligns the start with lo instead, so overlong labels stay readable from their beginning.

The room is the view inset by a margin of 10 × the interface scale. Its bottom is that margin above whichever is higher: bottom_hints_top for the placed box, or the view height. bottom_hints_top only counts hints that share some of the label's width: the inventory tab when it is on, switcher images that are visible, and the selector box for the idle, ok/not-ok, ok/continue and in-inventory selector types. selector_box must include the verbs' swing. The extent I return from place_object_label also includes the sway, because a swaying label wriggles around the kept position, and the kept box must leave room for that swing.

Tests should check shift_into for a span already inside (no shift), a span past either edge, and a span longer than its room. They should also check that a label near each view edge ends up fully inside the margin, and that a label over the inventory tab is lifted only when the two overlap horizontally.